The sensor table in the PDF protocol is too cramped on an A4 portrait page. A 16-letter sensor name such as "Ввод 1 секции АБ" and the version column break inside their cells. The page's left margin is also wider than its right margin for no reason. On top of that, the messages shown when the protocol cannot be saved are inconsistent. One gives only the bare system reason with no file path. Others use different wording, and the pre-save check has a grammatical slip ("не записать"). The table should fit cleanly, and every save failure should read the same way and name the file.

Right now `sensorTable` gives its twelve columns fixed percentage widths of 6, 8, 10, 14, 7, 9, 6, 8, 9, 5, 6 and 12. The header is set with `chars(6.5, true)` and the data cells with `chars(7)`. `draw` lays the page out with margins of 15, 12, 12 and 10 mm. The comment above the widths says they are meant for 16-letter names and versions, and at these sizes that promise does not hold. The name column and the one beside it are too narrow, so words wrap mid-cell. The 15 mm left margin also takes width from the table while the right side stays at 12.

I could just add columns or switch to an automatic layout. But the column count follows the captions, and the fixed percentages exist so that every page of the protocol looks the same. So I keep percentages and redistribute them instead. The name column goes from 14 to 16 and its neighbour from 7 to 8. The room for that comes from columns that carry short values, probably the four-digit counts and the 10-character run-time text: 6→5, 8→7 and 12→11. The sum stays at 100, which I have to check, because the constraints are percentages of the table width. I also take half a point off every font size, 6.5 for the body, the merged note of a silent sensor and differing cells, and 6 for the header. I make the left margin 12 mm to match the right. Together these should let a 16-letter name sit on one line. A longer one still breaks inside its cell, as the comment already allows.

In `savePdf` there are three failure paths, and they read differently. When `openFile` fails, only `why` is returned, so the user never sees which path failed. A failed `draw` says "Не удалось нарисовать протокол в «…»". A failed `commit` says "Не удалось записать «…»: …". I want all three to start with the same "Протокол «%1» не записан:" and then give the cause. The cause is `why`, or "PDF не создаётся" for a draw failure, or `file.errorString()`. The `unwritable` probe elsewhere already uses that opening but with the typo "не записать", so I correct it to "не записан". That way the early check and the actual save agree word for word.

Callers that compare or show these strings probably need a look, in case something matched the old "Не удалось" wording. The success path still returns an empty `QString`. The test file in this area only gets reformatted; its expected cell texts and summaries do not change.

A test should pin down that `savePdf` and `unwritable` give the same prefix for a path in a directory that does not exist or cannot be written, and that the path appears in the text. For layout, a useful check is that the widths array still sums to 100. Another is that a report with a 16-letter name still produces the same page count as before, since `draw` counts pages on the device itself.